The 2 MiB huge-page size is defined separately in more than one place, once inside the Linux branch of the huge-page advice routine and again in the archive writer. It should live in the platform support interface, with one definition that all callers share, so the copies cannot drift apart. The header comment should also explain why the advice helps and when to call it.

Right now advise_huge_pages defines its own local kHugePage as a uintptr_t equal to 1 << 21. It rounds the start address up and the end address down to that boundary, and calls madvise only on the whole pages in between. The archive writer defines its own size_t copy of the same value for its alignment and its 4 × threshold. Two files also include a separate support/huge_pages.h. I am moving the constant into the platform header as an inline constexpr size_t, the writer will pick it up with a using-declaration, and those includes will switch to support/platform.h.

The platform constant is size_t, while the masking is done in uintptr_t, so I am converting kHugePage - 1 with braces before negating it. Braced initialization rejects any narrowing, and the mask keeps the address width. Behaviour should not change. A test should check that unaligned or small ranges never reach madvise and that the writer's threshold is still 4 × 2 MiB.